Several headers, sources and tests do not match the project's clang-format style. Long declarations are wrapped where they would fit on one line, trailing comments are misaligned, and a few lines run past the column limit. Running the formatter makes noisy edits. The code should already match the formatter's output, with no change in behavior.

In this header, the writeHeaderPart declaration puts `uint32_t version` on the second line. The formatter's packing would let it fit on the first. The trailing comment on `FileRecord::name` is also padded to line up with the comments above it. The formatter does not keep that padding here, so it wants the comment one space-pair after the code. Nothing about semantics is wrong. The problem is only that formatting is out of step, which makes later real edits carry whitespace churn.

I will apply the formatter's output as it is, not hand-tune the alignment. Hand edits would drift again the next time someone runs the tool. The same pass touches the other headers, the version code, the inspector and the tests: it splits one-line case labels, rewraps long calls and aligns comment columns. No signatures, default arguments or values change, so there is no new behavior to test. The existing tests should simply still build and pass, and the formatter should report nothing left to change.